Records that the parser finds at places the sector scan points it to are currently counted as finds of the file-system pass. The file-system pass's totals then overstate what it found, and the sector pass's totals understate what it found. Each pass should count only its own finds, so that its results page, its count line and the wizard's auto-recovery reflect what that pass actually found.

Today every parsed record goes through CVolume::OnObjectFound, which stores it and then bumps fsCounters_. The bump covers folders always, and files only when passShowsAll_ is set or PassShows says the filter shows the record. It also logs string 134 for a file when logFoundNames_ is set. NTFS AddRecord and FAT ParseEntry call that same hook for records reached through the sector scan (ScanAt), so those finds land in the file-system counters. I'll add a second entry point on IVolumeAccess, OnScannedObjectFound, for those callers. Both hooks will share one private AddParsed that takes the PassCounters to bump. That way the store insertion, the filter check and the name logging stay identical, and only the counter choice differs. A bool flag on the existing hook would work too, but a separately named call makes each caller's intent explicit.

In FAT, only the branch reached through the live walk keeps OnObjectFound, and everything else becomes a scan find. This needs a look so that deleted entries found in the live walk aren't misrouted. A side effect is that a volume whose NTFS boot sector is unreadable now shows zero file-system finds. The wizard has to handle that case, and so does the NTFS error text. Tests should pin that sector-scan finds raise the sector files and folders counts and leave the file-system counts unchanged.